The block-count helpers undercount once the item count passes 2^24: for a 4097 x 4097 input the grid comes up one block short and the last items are never processed. Block counts should cover every item for any int count, with non-positive counts giving zero blocks.

Today grid_blocks_256 and grid_blocks_16 round in single precision, and the test even pins the failure. Its comment notes that (float)16777217 rounds to 2^24, so the expected counts are 65536 and 1048576 instead of 65537 and 1048577. Past 2^24 a float cannot hold every integer, so the ceiling lands one block low whenever the true count is just above a representable value. 4097 x 4097 = 16785409 is one such case, which loses its final block. I will switch both helpers to integer ceiling division. The obvious (n + 255) / 256 overflows near INT_MAX, so I will use n / 256 plus one when there is a remainder, or widen to 64 bits.

Negative n needs an explicit guard so it returns 0 rather than a truncated or negative count. If the device side does the same float computation, it probably needs the same fix so host and device agree. That still needs checking. The test should stop pinning the short grid and instead cover 16777217, 4097*4097, 2147483647 (8388608 and 134217728 blocks) and -5. I will rename it to say that the counts cover every item.